The menu dialogs scene test defines its own private helper and row type for checking a dialog's children by pose and layer. Other scene tests need the same check. The check should live once in the shared test support and be reusable across scene tests, including for parents whose base layer is not a dialog's.

Right now this test file has a local Row struct and an ExpectRows function in its anonymous namespace. ExpectRows asserts that the container has exactly as many children as rows. It then compares each child's PoseOf against the row's pose, and checks that the child's layer equals 10000 plus the row's layer. That 10000 is hard-coded, and the helper can't be reached from other test files. The widget tests have the same problem with their duplicated Alphas helpers, which are being folded into a shared AlphasOf.

I'm moving Row and ExpectRows into the AnimsTest namespace in the shared menu scene test header as inline definitions. The parameter becomes a generic parent, and I'm adding a baseLayer argument that defaults to 10000, so existing dialog calls keep their meaning. That header also needs <vector>. In this file I only delete the local definitions and pull in ExpectRows with a using declaration. Unqualified Row in the existing calls probably still needs a look. It may be written out in braced initializers. If not, Row also needs a using declaration. The existing dialog tests should pass unchanged and are the test that the move is faithful.